With a camera zoomed far in, a pixel's width can be smaller than the walk's own rounding. The frame's clearance treats a cell's image, rounded out to whole pixels, as the only pixels whose rays can reach that cell. At such zooms a ray just outside the image may still enter the cell below its pixel's clearance, so the fast walk can go past a solid cell that the plain walk stops at. Rendering should match the plain walk at any zoom. Finding clearance also should not depend on how many rays the vector walk runs side by side.

Today findClearance projects each solid interior cell onto the picture and rounds its image outward to whole pixels. Every pixel in the image keeps the smallest eye-to-cell distance, lowered a little. The argument is that any other pixel's ray passes the cell by at least a pixel's width, while side distances are exact to a relative 2^-40, so nothing below the clearance can be solid. A byRows flag picks between taking the image row by row and taking the rectangle around it. renderFrame passes walkPictureLanes() <= 2, so the one- and two-lane walks get rows and the wider vector walks get rectangles.

The weak point is "a pixel's width or more". That width is an angle fixed by the camera's right and up vectors. When they are scaled down far enough, one pixel spans an angle the walk's rounding can bridge. A ray whose exact path misses the image by a fraction of a pixel may then, in floating point, cross into the cell. Its clearance came from some farther cell, or none, so the walk jumps past a solid cell. The guarantee has to rest on a distance measured against the rounding, not on whole pixels.

So I am giving Projection a margin in columns and one in rows, computed in invertCamera. Two rays whose cx differ by e lie at least e / |row[0]| apart at unit depth, and each has come at most |right| + |up| + |direction| from the eye. Rows work the same way with row[1]. I keep that separation, relative to the distance travelled, above 2^-30, which is well clear of 2^-40. I also keep each margin at no less than 2^-8 of a pixel so ordinary cameras lose almost nothing. A pixel then counts as in the image when its ray passes within the margin, rather than when the image covers it after rounding out.

With margins, whole-pixel rounding is no longer needed, and the rectangle path loses its reason to exist. The file's comment says the rectangle was chosen for wide walks because finding rows cost more. But rectangles and outward rounding both leave rays in every tile that pass a cell by and then walk on in small free boxes, measured up to a third slower. I am taking images row by row for every walk width and dropping the byRows parameter. That means the header's declaration and comment change, renderFrame calls findClearance(rays) directly, and walkPictureLanes and WalkLanes, along with their HWY_EXPORT and dispatch, go away unless something else still uses them. That still needs a look. The top-of-file comment gets rewritten to describe margins and rows.

Edge cases to keep in mind are a target exactly on a cell's corner or the middle of an edge, where rays split between sides on rounding alone. Another is a camera whose up is not a multiple of right's length, so the two margins differ. A third is a very small right vector that makes |row[0]| huge; the 2^-30 term has to dominate there without overflow.

In tests, ClearanceLiesBelowEveryPlainHit loses its byRows loop, so framesChecked becomes randomCases(16) rather than twice that, and its message drops the rows/rectangles note. I am adding a differential test, CamerasZoomedInOnACellsEdge. It places one live cell in a sparse world and aims from at least 4 away at a corner or an edge midpoint. It uses zooms from 1e-3 down to 1e-12 and calls compareFrame, so every pixel must match the plain walk. That needs a cross helper in the test's vector utilities.